When an import contains an event dated after 2099, the yearly writer tries to produce a file for a year that has no yearly file name. It should drop such events the way it drops pre-1900 ones and report them. The before-1926 warning should count only events that are actually kept.

Right now leave_out_early removes only records whose year is below 1900, and write_yearly fills years from max(first, 1900) up to last with no upper bound. A stray 9999 date therefore keeps its record, and the fill loop reaches out to 9999, asking year_file_name for names that do not exist. Yearly names cover 1900 to 2099, so the filter has to reject years above 2099 as well as below 1900. The count key should say "outside 1900-2099", and the fill loop should stop at min(last, 2099). The warning also has a bug: it adds n_unnamed to the count of events before 1926, so dropped events are reported as if they were still in the import. I'll warn only about the unread ones that remain.

I'm keeping this as a filter-and-count, like the existing pre-1900 handling, and not raising an error. That way a single bad date doesn't stop the whole import. The EveryYearWritten test gets a 9999 row added. Its expectations should show that row counted as left out, no file past 2099, and the fill range unchanged.